Every module that edits a list of rules in a group's protocol settings (blocked URL words, content types and the like) repeats the same code. Each one creates, finds, lists, saves and removes its rules, and reads and sets its list's on/off switch, by hand. The only differences are which model call it makes and which settings flag it casts to. This makes a new rule list tedious to add and easy to get subtly wrong. I want a content-type or URL-word module to describe only its templates and how one rule is read from the form and shown, and to behave exactly as it does today.

Today `ContentTypesModule` overrides `Create`, `Find`, `List`, `Save` and `Remove`, and each one just forwards to `CreateContentType`, `GetContentType`, `GetContentTypes`, `SaveContentType` or `DeleteContentTypes` on the model. `IsOn` and `SetOn` `dynamic_cast` the settings to `HTTPProtocolSettings` and use the content-types flag. `BlockedUrlWordsModule` does the same with the blocked-URL-word calls, passing `Type()` so that HTTP and HTTPS stay apart. It casts to `BlockedUrlWordManager` through a small `Words` helper in `IsOn`, and directly in `SetOn`. None of this is specific to the page. It is a fixed mapping from the rule type to model operations.

I plan to move that mapping out of the subclasses. The rule list template will carry one per-rule-type description of the model's operations and the switch, and it will dispatch through a single helper. I could keep the virtual overrides and only trim them, but the overrides are the duplication itself: every subclass would still restate the same five forwards. The awkward case is the argument list. Blocked URL words take the protocol type and content types do not, so the dispatch has to pass `Type()` only where the operation expects it. `SaveEdit` also changes. It used to show an empty form and return early when the lookup failed. It will now hand the lookup result to `Store`, and `Store` has to keep that behaviour: no save, an empty form and the lookup's error. `SaveNew` will pass an OK result. With the forwards and casts gone, the `HTTPProtocolSettings` and `BlockedUrlWordManager` includes and the `Words` helper can go too. Other rule-list subclasses probably need the same trimming, and that still needs a look.

Tests should check the following. Listing, editing, saving and deleting content types still reach the content-type model calls. Blocked URL words for HTTP and HTTPS still hit their own protocol's data. Each switch reads and toggles its own flag. Editing with an unknown ID stores nothing and returns the find error with an empty form.